The split mode in the split options is a bare int. Any number can be stored in it, and callers and tests have to remember that 0 means by chapter, 1 by size and 2 into equal parts. I want the mode to be a named, typed value so mistakes are caught at compile time. Every caller and test should be updated to use the names, with no change in behaviour.

Right now `SplitOptions::m_nSplitMode` is an int whose meaning lives only in a comment and in the run code's private constants. The run code compares it against its own private constants `kByChapter`, `kBySize` and `kEvenly`, and the tests set raw 1 or 2. To fix this I'll put a scoped enum next to `SplitOptions` with enumerators that keep the values 0, 1 and 2, and make the field that type with a default of `ByChapter`. I won't just promote the existing constants to a shared header. That would still let any int in, and it wouldn't stop a test from writing a bare 2. A scoped enum also refuses implicit conversion, so the compiler will find every remaining numeric use. The run code's checks in `Refusal`, `Execute`, `ToRunText` and `Split` then compare against the enumerators, and the private constants go away.

In this long-lines test file, the fixed assignments become `SplitMode::Evenly` and `SplitMode::BySize`. The loop over modes still carries a plain integer `mode.split`, which it also compares with 0. There I'll cast it with `static_cast<SplitMode>` instead of rewriting the mode table. That works because the enumerator values match the old numbers. The form code that fills these options from a control's index probably needs the same cast, so it still needs a look. The existing tests should pass unchanged in outcome; they already pin the behaviour of each mode.